The main window still paints its backdrop and panels through a separate shell-only painting helper. It does not share the drawing kit's themed controls and global backdrop, so themes apply unevenly across the shell.

The algorithm and variable windows are never created, so the views have nothing behind them. Toggling a breakpoint reaches into the grid directly. Returning to the selection screen leaves the main window showing. When the app loses focus, an open popup is closed rather than cancelled.

Wanted: one themed look everywhere, working child windows, breakpoints toggled by the algorithm window, the main window hidden on return, and popups cancelled on deactivation.

Right now the main form has its own painting path. ApplyThemes builds a screen-sized bitmap, stretches the theme picture onto it or fills it with clSilver, and hands it to shellpaint::SetBackdrop. TBackdropPanel, a local class, copies that backdrop and draws a 3D frame for the breakpoint panel. TSplitPane does the same in its own Paint. This duplicates what the drawing kit already offers: a shared BackBitmap, CopyBackdrop, Frame3D and the TZqStaticText control. Keeping two backdrops means a theme change can update one and leave the other stale. So I want the kit to be the only source.

For ApplyThemes I'll build BackBitmap with MakeBackdrop from the picture and screen::Size(). I won't keep a hand-rolled stretch. The missing-picture case needs care. Rather than a separate fill path, I'll make a 1×1 bitmap whose one pixel is clSilver and pass it through the same call, so both branches produce the backdrop the same way. ClearThemes then only resets BackBitmap. TBackdropPanel goes away, and the breakpoint panel becomes a plain TZqStaticText. The pane title code now calls CopyBackdrop with a clSilver fallback for when no backdrop exists. It also takes its colours from the current or default theme rather than a fixed table.

One knock-on effect: TSplitPane now derives from TZqStaticText, which has its own SetCaption. So the pane's method that also invalidates the title becomes SetPaneCaption, and Dock must call that name. I should look for any other callers of the old pane SetCaption. Any left would now quietly bind to the base method and skip the title repaint.

CreateChildWindows and DestroyChildWindows are currently a no-op and a bare Undock. I'll have the main form own a TAlgorithmForm and a TVariableForm through unique_ptrs, expose them through AlgorithmForm and VariableForm, and register them with views::SetAlgorithm and views::SetVariables. Teardown order matters. I'll clear the view registrations and raw pointers first, then reset the owners, then Undock. That way nothing can reach a form that is already destroyed. Whether Undock should run before the forms are freed, since a freed form may still be docked in a pane, needs a check against TSplitPane::Release.

SetBreakPointBtnClick currently picks the procedure and line from views::Algorithm itself, and skips padded rows because LineByIndex returns nothing for them. That logic belongs in the algorithm window, so the handler just calls AlgorithmForm->ToggleBreakpoint when a demo and the form both exist. The padded-row guard has to live on inside that method. ReturnBtnClick also hides the main form after showing the selection, so it waits behind that window. For popups, a SetActivePopup setter records the dialog, and AppDeactivate calls reject() instead of close(). That way a modal exec returns a cancel result and the caller takes its cancel path. The pointer is then cleared.

Tests should cover several things. Clearing themes empties BackBitmap. A missing picture yields a silver backdrop of screen size. Toggling on a padded row leaves every breakpoint unchanged, while a real row flips its flag. Deactivation rejects the recorded popup and clears it. Destroying child windows leaves the views unregistered, and a create–destroy–create cycle works cleanly.